Some helpers and accessors in the application's code use a capitalised, Visual-Basic-style spelling: Main::TempFolder, Form1::MousePointer, StoreLists, ApplicationTitle and LoadProgramResources. The rest of the Qt code uses lowerCamelCase for functions. These are being renamed to lowerCamelCase so the codebase reads consistently. The tests, this office-road test among them, still call the old spellings and will stop compiling. They need to follow the new names, and what they check must not change.

This test reaches the private temp folder through Main::TempFolder in several places. The runFiles helper lists the folder. cleanupTestCase checks that the folder is empty and drops its own name from the list of leftovers in the system temp. cleanup deletes whatever a failed check left in it. The whole-road sample also checks that the form's pointer is back to WindowPointer::Default through form.MousePointer(). Once those members take lowerCamelCase names, every one of these calls has to move to the new spelling, tempFolder and mousePointer.

I am only renaming call sites. Keeping old-name aliases would let the tests build without touching them, but it would keep both spellings alive, and that defeats the cleanup. The other suites that use these helpers (faults-files, soak, template filling, Form1) move to the new names at the same time. The rename is partial: the calls in view still keep capitalised names such as Main::DeleteFileQuietly, ReadSetting, Form1's Text1, List1 and List2, and TemplateFilling::PushButton6_Click. Before relying on any name I should grep for anything else these tests call that changes in the same sweep.

No behaviour changes, so no new test is needed. The existing checks stay as they are: the private folder ends up empty, the system temp holds only that folder and Qt's "runtime-" folder, and the pointer setting is back to Default once the preview is shown. Those checks prove the renamed accessors still return the same folder and the same pointer object.